The Win32 layer of the platform passes every window around as one plain integer handle. Forms, controls and buttons all have the same type, so nothing stops a form's handle from reaching a call that expects a control. Key codes, mouse buttons and colours are likewise bare ints or loose conversions. The platform interface now distinguishes forms, controls and plain windows, and it wants typed keys, typed mouse buttons and the kind of each control. The Win32 helpers need to produce and accept those types so the compiler catches mix-ups. The control registry also needs to report a control's kind rather than a text-box flag and a tab-stop bit.

Right now this header converts between HWND and a single integral Handle with ToHwnd and ToHandle. Everything built on top of it passes that Handle along: FormProc's self, the WM_COMMAND source, the focus target, and the arguments to LookOf and AddControl. ButtonOf returns an int. Key codes come from masking wParam with 0xFFFF inside ControlProc. RegisterControl takes a bool textBox, reads WS_TABSTOP from the style itself, and hands both to backend::AddControl. The shared interface is moving to distinct Window, Form, Control and Button types, with MouseButton, Key and backend::ControlKind beside them. So every conversion point here has to produce one of those types instead of a raw number.

I could add one converter per kind, but a single template does the job: it takes a default of Window and builds the requested type from the window's number. Call sites can then write Of(hwnd) for a generic window, or Of<Form>, Of<Control> or Of<Button> where they know what the window is. This assumes each of those types can be built from an int32; I still need to check that. ToHwnd takes a Window and reads number(). Passing a Form or Control to it then works only if those types convert to Window, probably through inheritance, and I should confirm that. The comment about 32 significant bits still justifies truncating to std::int32_t in NumberOf. KeyOf takes over the key extraction from the message handlers. ButtonOf returns MouseButton, so the comparison with kLeftButton has to be against a MouseButton constant.

RegisterControl and CreateChild take a ControlKind in place of the textBox bool. The tab-stop decision probably moves into the shared part, keyed off the kind, so RegisterControl no longer reads the style. CreateChild still skips the CommonControls6 activation for text boxes. I'm renaming ResolveColor to ColorRef to say what it returns. ProgramFolder is declared here for a caller elsewhere. The simulated platform needs matching edits: it should key its maps by int32 numbers and drop its private copies of the style constants and key codes.

Tests should pin down a few things. A control created as a text box must report that kind, and the tab order must match what WS_TABSTOP gave before. Button clicks must still reach OnCommand. Key-down must still deliver the same key values. Focus restoration on WM_ACTIVATE must still land on the right control.